After an upgrade, each camera's check after reboot runs as one blocking loop on the worker that did the upgrade. That worker is tied up for the whole wait, which can be minutes, just probing and sleeping. A large batch therefore spends its workers waiting instead of upgrading, and the cameras cannot be looked for together. The check should become something one watcher can drive for many cameras at once, fed with what each round saw. Every verdict it reaches must be exactly what a camera gets today, and a stop must still end the wait at once.

Today `VerifyAfterReboot` does everything inside one function. It checks whether there is anything to verify, takes the start and the deadline, and keeps its state in locals: `seenGone`, `beforeKnown`, `lastOld`, `answeredBlank`, `lastOther` and `lastUnknown`. It then loops: tell the live stage, call `LookFor`, judge the answer against the grace and the old version, and pause. When the loop ends, it settles Stopped if `checking` went false, or otherwise picks the best last word: Unchanged, a new version, NoVersion, OtherDevice or NotBack. The judging is tangled with the looking and the sleeping, so the only way to run it is one thread per camera for the whole wait.

I want the judging on its own. The plan is an object built from the same inputs, with the locals as members and a `Seen(info)` call for each round, where null means nothing answered. The dispatcher's watcher can then do the looking for many cameras, for instance with one batched probe, and hand each camera its answer. The `settle` and `settleNew` lambdas become private members, and the end-of-wait choice becomes `End()`. `Seen` calls `End()` once the deadline has passed, so a caller that only feeds rounds still gets a verdict. Each settle path now sets `done_`, and `Stop()` settles Stopped only if nothing has been settled yet. I considered keeping the loop and moving it onto a shared thread, but that still serialises the sleeps. A state machine fed from outside is what the new watcher needs.

`VerifyAfterReboot` stays as a thin loop over the object, so callers and tests that use it keep their behaviour. It checks `checking` at the top of each round and calls `Stop()` if it is false. Otherwise it calls `LookFor` with the object's `Ip()` and `Mac()`, passes the result to `Seen`, and pauses until `Deadline()` unless the check is done. The round counter for `Seen`'s live stage is kept inside the object, with the same `round > 0` test as before.

There are some edge cases. Members are initialised before the early-out test, so the deadline clamps a negative `verifyTimeoutMs` to zero. The early-out marks the check done without touching the outcome, so it stays as the verdict left it. The "no way to look" test now also counts `ProbeDevices`, because the watcher can probe in batches. Whether `LookFor` copes when only that entry is set still needs a look. One small difference: if the deadline passes and a stop lands in the same round, `Seen` now settles the wait's own verdict where the old code said Stopped. I think that is acceptable, because the verdict is based on real answers.

Other things must change too. The header has to declare the object, so `LiveTeller` leaves the anonymous namespace and is held through a `unique_ptr` to a forward declaration. The destructor is therefore defined out of line, where the type is complete. Copies are deleted because the object holds a reference to the outcome. `MacText` also leaves the anonymous namespace, because the watcher matches answers by MAC. The dispatcher gets its watch and stops it after the pool, and the fake net learns to answer probes and searches for cameras it has flashed.

Tests should pin down several things. Each verdict must match the old loop: Unchanged after the grace, named versus other version, NoVersion for blank answers, OtherDevice when another MAC holds the address, and NotBack. A stop must settle Stopped promptly. A check with nothing to look with must be done at once and leave NotChecked. Finally, many cameras driven by one watcher must each get their own proof, including cameras scripted never to come back.